Three things go wrong when copying to removable drives. A write-protected stick or locked SD card chosen as a target produces an error for every single file, which buries everything else; it should be reported once while the other targets still get their copies. When a source stick is pulled mid-copy, the failure list can show folder-time problems ahead of the files that are actually missing, and only the first few entries are listed. Missing files should come first. And a target whose driver reports no size at all should be refused for lack of room, not written to.

Today the target loop skips a target only when it is not ready or already in failedDrives_. A read-only target is attempted like any other, so every file write fails on its own and lands in the report. I want a check beside the failedDrives_ skip that asks the platform whether the target refuses writes. The answer is cached per target and run in a map, so the warning "<target> is read-only" is shown once. After that the copy counts toward copiesIncomplete and the target is skipped. The check comes after failedDrives_, so a drive already known as failed is not asked. This needs a noexcept isReadOnly on the file-system interface. On Windows it reads the volume flags. On POSIX it reads statvfs and falls back to access with EROFS, EACCES or EPERM. The test fake needs it too, through its readOnly flag. Checking up front is better than spotting errors file by file, because only the volume can say that writes will never succeed.

failureReport lists at most kShown failures in the order they were recorded. A pulled stick fails the files and also each folder's time, and the time failures can crowd out the files. CopyFailure gets a folderTimeOnly flag, and I stable_partition a by-value copy of the outcome so non-time failures come first and keep their order. Whoever records folder-time failures has to set that flag, and that still needs a look. I also need the algorithm header.

Room::enough looks only at freeKB against neededKB, so it never knows whether the target reported a size. I record targetSized from the target's totalBytes inside the same querySize call, so a failing query is reported like any other. The tests should pin down three things. A read-only target is told once, gets no folder, and has no history line while the other target is recorded. Missing files are listed before the folder. A target with no size gives the no-free-space message.